The kit's multi-line labels look cramped. Each line is only as tall as its glyphs, so wrapped lines sit flush against one another and are hard to read. This shows up most in message boxes, which today use a plain Qt label rather than the kit's own. Lines should have a modest gap between them. A form's label must still fit the height its form gives it. A label that is aligned to the vertical centre should centre its whole block of text.

Right now LabelWidget's paintEvent draws each line straight below the previous one. It advances y by the line's height, or by the font height when the line is invalid, so adjacent lines touch. heightForWidth adds up the line heights and the frame, with nothing between lines. The label also ignores vertical alignment and always draws from the top of TextArea(). The message box builds a QLabel, so it never got the kit's line breaking either.

The gap I want is a third of the font height. I can't add it unconditionally, because a form's label keeps the height the form assigns, and extra gaps would clip the last lines. So the gap becomes whatever the height allows: (height − total line height) / (lines − 1), floored and clamped between 0 and the full gap. With fewer than two lines the gap is zero. heightForWidth, though, decides what layouts ask for. A form label should keep asking for the tight height. A label in a layout, such as the message box, should ask for room for full gaps. That calls for a per-label opt-in flag rather than a global change to heightForWidth. For vertical centring, I measure the lines plus the gaps, centre that block, and never shift it above the top edge. The message box then switches to the kit label in plain-text mode and opts in. I also need a public way to read the gap actually in use, for tests.

While I'm in this header, the icon list gets a helper that draws element text clipped to the visible viewport, with centred captions inset by a few pixels. It needs QPainter included.

Tests should cover these cases: one line has no gap; a roomy label gets the full third-of-a-line gap; a squeezed label gets a smaller gap but never a negative one; and an opted-in label's heightForWidth includes the full gaps.